An image that reads only some attributes again currently loses the values of the others it read before. A partial boot should refresh just the named attributes and keep the rest. Separately, when the server refuses to show an object, the image has no state of its own for it, so callers cannot tell a refusal from a missing object.

Today there are two boot overloads: one reads every attribute, the other reads only the named ones. Both probably end in take_values, which I take to replace the whole stored attribute set. Under that reading, a boot with a short attribute list leaves the image holding only those attributes, and anything read earlier is gone. That hurts callers that keep an image and refresh a few attributes after an event. I plan a separate merge_values for the named-attribute path. It overwrites or adds each returned attribute and keeps the others. take_values stays as it is for the full read, because there a complete replacement is right: attributes that vanished on the server should not linger. The boot comment needs to say that earlier values are kept.

I also add the state ACCESS_DENIED, with value 4, so that a refusal by the server is no longer folded into IMAGE_MISSING or a generic failure. exists() still checks only IMAGE_BOOTED, so it stays false in that case. Where the reply is decoded I still need to check which error maps to the new state. Tests should cover three things. A full boot followed by a partial boot must keep the attributes not named and update the named ones. A full boot must still drop stale attributes. A refused read must report ACCESS_DENIED with exists() false.